The QSO and print lists each hold a full UTF-8 copy of every row's text, and moving QSOs between lists copies that text again. With a large log the same QSOs sit in memory several times over, and picking, sorting or picking all means copying many byte arrays. The lists should refer to the QSOs of a log that is kept once, composing the row text only when a row is shown. Sorted order, insertion places and what each row displays must stay the same. Label printing should work from those same QSOs.

Today each list keeps a vector of QByteArray rows. Adding one row does an upper_bound with lessIgnoringCase over the row text. Adding many either appends them or sorts them and then merges them into the existing rows. The sort packs the first 24 upper-cased bytes of each row into three quint64 words, so most comparisons never touch the text, and it falls back to compareIgnoringCase and then to the original index on a tie. Every transfer (pick, unpick, pickAll, and the copyOf round trip in sortQsoListByCall) copies or moves whole row strings. The underlying cause is that the row text is the stored data, when it should only be a view of a record.

I'll make the list hold Entry values: the same three-word key plus a pointer to a QsoRecord. row(index) composes the text with QsoRow::compose on demand. To build the key without composing a full row, I'll read bytes through RowBytes and stop after 24 or at the end. Once next() returns a negative value I set an ended flag, stop calling it, and pad with zeros, the same way the old key padded short rows. On equal keys, less falls back to compareRowsIgnoringCase on the records, which probably walks both rows byte by byte with the same case folding as compareIgnoringCase. I keep compareIgnoringCase for byte arrays. lessIgnoringCase has no remaining use and goes.

I could keep the old index tie-break by carrying an index in Entry. That would make the entry bigger, though, and std::stable_sort gives the same result: equal rows keep their incoming order. For single adds, upper_bound with less still puts a new row after its equals. std::merge takes from the first range on ties, so existing entries still come before added ones. Because Entry is now a small trivially copyable value, the merge no longer needs move iterators. I'll put the reset pattern into a replaceAll helper and route clear, the sorted paths and a new keepOnly through it. One change in behaviour: an unsorted addAll into an empty list now sends a model reset rather than a row insertion. That is fine for views and cheaper for screen readers. clear now moves an empty vector in, which also frees the storage, so I can drop shrink_to_fit.

The API changes with this. add takes a const QsoRecord&. addAll takes QsoRecords, and an overload takes another RowList and copies its entries without recomputing keys. That gives pickAll and sortQsoListByCall a cheap path. record(index) and records() replace rowBytes. takeAll becomes records() followed by clear().

The serious risk is lifetime. Every pointer has to outlive the lists that hold it. QsoSelection therefore needs to keep the logs it shows alive (shared_ptr) until nothing refers to them. On the command line the QsoLog should be declared before the print list. AdifSink now hands out values instead of row text, so both sinks change, and LabelPrintRun needs to take records. Any other callers of rowBytes or of the byte-array addAll still need checking.

Tests should check several things:
- Sorted lists come out in the case-insensitive order of the composed text, including rows that share their first 24 bytes and rows shorter than 24 bytes.
- Equal rows keep their insertion order, both with single adds and in bulk merges.
- row(i) matches QsoRow::compose of record(i).
- pick, unpick, pickAll and sortQsoListByCall move the same records, without duplicates or losses.
- keepOnly preserves order, and sends no reset when nothing is dropped.